The export choices in the Vokra settings (folder, format, bit depth and sample rate) are changed on the message thread by the preferences page, but a host thread also reads them while saving the session. Nothing coordinates the two, so a save can race with an edit: the folder string can be read while it is being replaced, and a saved session can mix old and new values. Saving must always see one whole, consistent export choice, even while the user is changing it. The race should be caught by a test built for ThreadSanitizer.

Today `VokraSettings` is documented as message-thread only, with no lock. The `SettingsPage` callbacks assign `settings.format`, `bitDepth`, `rate` and `exportFolder` directly. Meanwhile `VokraProcessor::writeSlotsAndCustomTag`, which runs when the host saves the session on its own thread, reads those same four fields one by one. `applyExportSettings` writes them under `stateLock`, but the page knows only the settings object, not the processor, so its writes never take that lock. Reassigning a `juce::String` while another thread copies it is a genuine data race. The four fields can also be saved as a half-updated set.

The lock belongs inside the settings object. I can't use the processor's `stateLock` because the page can't reach it. I'll add a private mutable `CriticalSection` that guards only the export fields. `exportChoice()` returns a copied snapshot and is callable from any thread. Per-field setters and `setExportChoice` take the lock. The message thread is the only writer, so its own plain reads of the fields stay correct without locking. The accent colour stays outside the lock, since only the message thread touches it. A `CriticalSection` can't be copied, so I need a hand-written copy constructor and assignment that copy the accent and the export choice and leave each object with its own lock. `load()` and `applyExportSettings` should read a snapshot, change it, and write it back in one call. The save path builds its XML from a single snapshot, so the export values it writes come from one moment. The page's combo callbacks and `folderChosen` switch to the setters.

The test holds a `SettingsPage` on the processor's settings. A host thread calls `getStateInformation` in a loop while the main thread keeps switching between a short folder and a long folder, so the string needs a new allocation, and also changes the format. Afterwards one more save must record the last folder chosen, and ThreadSanitizer must stay quiet.